After the gateway loses its broker connection and reconnects, a retained topic can end up holding an old value. The gateway republishes its current state on connect, but publications that the lost connection left unacknowledged can go out again afterwards, so old values land last. Separately, when a broker stops reading without disconnecting, publications pile up with no bound until the keepalive notices. The last retained value on the broker should always be the current one. Memory should stay bounded while a broker stalls. The periodic stats line should show what is in flight, what is waiting and what was dropped.

Today the broker wrapper builds one libmosquitto client in its constructor, created with clean session off, and keeps it for the process's whole life. It sets the in-flight limit to 0, so there is no window and everything goes out at once after a connect. Two atomics, sent_ and acknowledged_, track progress, and published() exposes only the sent count. While the broker is away, publish() refuses, and the connected handler republishes the whole retained state on every connect.

The staleness comes from reusing the client. libmosquitto keeps the publications it has not seen acknowledged and sends them again after a reconnect. That happens after our fresh retained state has gone out, so an older value for a topic arrives last and the broker keeps it. The growth comes from the missing window. Every publish() goes straight into libmosquitto's outgoing queue, and a broker that stops reading lets that queue grow until the keepalive finally notices.

I could try to cancel libmosquitto's resend queue, but I don't want to rely on its internals for that. The simplest fix is for every connect to start from a fresh client object. I'll factor the callbacks, will, credentials and TLS setup into a makeClient() helper so the network thread can build a new client per attempt. That means keeping clientId_ and willTopic_ as members. client_ moves under mutex_, and only the network thread replaces it. For the bound, I'll keep my own window of WINDOW (256) unacknowledged publications rather than use libmosquitto's in-flight limit. Its limit still queues without bound internally, and it can't coalesce values. Beyond the window, retained publications wait in a map from topic to latest payload, with a deque keeping topic order, oldest first. A newer value replaces the waiting one, so a stalled broker costs at most one entry per retained topic. Messages that are not retained wait in their own deque, capped at EVENT_LIMIT (1000). Past that they are dropped and counted, and publish() returns false. pumpLocked() moves waiting messages into libmosquitto whenever OnPublish frees room in the window, and forgetLocked() clears the window and waiting state when a connection is dropped.

Edge cases need care. Replacing a waiting retained value must not add a second entry for that topic to order_. publish() while disconnected still returns false. A connection lost mid-window must reset inflight_, or the window never reopens on the new client. stop(drain) still has to wait for acknowledgements, now measured by inflight_ and the waiting queues. Since the connect path is being reworked anyway, I'll also make TLS failures readable. An OnLog callback captures what libmosquitto logs about the failure. A certificate-verify callback keeps the verdict, because libmosquitto itself logs only "certificate verify failed". report() prints each distinct failure once instead of on every retry, and refused_ records that the broker refused this connect.

Beyond this header, the implementation needs the OpenSSL context setup and a warning when a password goes out without TLS. The stats line should read counts() and print inflight, queued and dropped next to messages. Callers that used published() need to switch to the new counts; I'll check that the stats printer is the only one.

Tests should pin down several things. After a reconnect that leaves retained publications unacknowledged, the broker must end with the latest value for each topic. No more than 256 publications may be unacknowledged at once. Repeated publishes to one retained topic while the window is full must leave a single waiting entry holding the newest payload. Events past 1000 must be dropped, counted in dropped, and refused by publish(). Counts must return to zero in flight and zero queued once the broker catches up.